When the parameters file is emptied of its settings while the program runs (for example it is left as just `<root/>` or `<root><parameters/></root>`), the next single-setting save only fills in that one setting. Every other setting is then missing from the file. A deleted or unparsable file is already rebuilt from the settings in memory. An emptied one should be handled the same way: keep the old file as its generation copy, rewrite it whole, and log what was wrong with it.

Today `lf_saveParameterLocked` loads the file and calls `lf_rewriteUnreadableLocked` only when pugi reports a parse failure. In every other case it takes `root`, or the document itself, finds or appends a "parameters" child, then sets or appends the one element named by the setting. A well-formed file with no "parameter" elements therefore passes as sound. The save then produces a file holding a single setting, and the rest are silently lost. The rewrite helper also takes the `pugi::xml_parse_result` directly, so its log line can only say "failed to load (...)".

I want one rule: the file counts as usable only if its parameters node has at least one "parameter" child. I'll add a small predicate for that, built on `gf_parametersNode`, and check it right after a successful load. The rewrite helper will take a reason string, so the parse-failure path passes "failed to load (description)" and the new path passes "holds no parameters". Both then keep the existing copy with `gf_save1GenerationOf`, log the reason, and write everything from memory. The later lookup also goes through `gf_parametersNode`. The append-a-missing-"parameters" branch becomes unreachable, because such a file is now rewritten. A deleted file still gets no copy and no log line, since the existence check stays.

The existing deleted/damaged test should grow into a table of cases: deleted, broken XML, `<root/>`, and `<root><parameters/></root>`. For each case it should check that the stored setting count is unchanged and that RANGE appears once. It should also check that both the earlier RANGE and the new WEEK are written, and that the generation copy exists only when a file existed and holds its old contents. Finally, a log line should start with the marker, probably "==> ", followed by the path and the reason. The copy is removed between cases so each one starts clean.